When an import (a merge, or another program's bill) replaces units, the fee tables arrive with no amounts. The summary's unit rows, 单位工程费用合计 and 工程总价 stay at 0.00 until the user runs 计算 and then 修正 by hand, and that is easy to miss before saving. The import should compute the amounts itself, with no window, the same way 计算 and 修正 would. If that fails, the user should be told why and what to do next.

Today RunRulesAside copies the session's working folder aside, runs the mode's rules there, gathers the findings, and then deletes the aside folder. Nothing the run corrected ever reaches the working files. That is right for a check, but an import that brings amounts it did not compute needs those corrected files taken back, as 修正 does. I don't want to copy the body of RunRulesAside, and I don't want callers to juggle the aside folder. So I will move the body into an internal RunRules in an anonymous namespace, with a takeCorrections flag. RunRulesAside becomes RunRules(s, mode, false), and a new CalculateAndCorrect is RunRules(s, 0, true), mode 0 being the calculation rules.

The copying happens only when out.ran is true, inside the try and before the aside folder is deleted, because CopyCorrectedFilesBack reads from `aside`. If the copy fails, the run counts as failed: ran becomes false, and failure carries the error text or 计算结果未能写入工作文件。 A copy can stop midway and leave part of the corrections in place; the header comment should say so, and that the user's 计算 makes them whole. The import code then has to end any edit, call CalculateAndCorrect, reload the grids, and turn a failure into a warning note. A test should check that after a rebuild import the summary shows 54.50 at once and after saving and reopening, and that a later 计算 finds nothing to correct.